Best-move files of the wrong length are read in part today, with no word to the player. Such a file should be kept aside and told on the first screen under Statistics, with where it is. A version.dat with a broken seal should be kept aside and only logged.

Today a stored best-move file of any length is accepted. A longer one is cut to the pack, and a shorter one fills the start and leaves the rest as it was. So a challenge05.mvs whose length is not the pack's loads quietly as half-real stats. I want a file to be taken only when its length matches the pack's, like relax00.mvs at 2600 bytes for 650 values. A mismatched file then counts as damage and goes through the same kept-aside path as the other files, with a "Statistics" notice in the data folder. Blobs from save storage still get cut or partly filled. They are also refused whole when any value is above ranges::kMaxRecordMoves.

The launch table needs two new rows. One is a noisy challenge05.mvs, which should be told under "Statistics" as in the data folder. The other is version.dat with a broken seal. It is within its bound but has no readable version, so it should be kept aside and logged, with nothing shown on screen.